IMA ADPCM audio does not read reliably from a pipe or stream. The trouble is with WAV files written by sox or ffmpeg, and with AIFC files using the ima4 codec. For a stream of unknown length, the audio library is told a length so large that it cannot count the frames, so it refuses the stream. An AIFC IMA ADPCM stream that is cut partway into a block also decodes differently from the same bytes read as a file. Streams should read exactly as their files do, and a truncated stream should be refused with the usual message that its header promised more frames.

Today, when the input is not whole, Open tells the byte source a stream length: either the end of the data chunk from the header, or the largest length when the header cannot say. For IMA ADPCM, the library counts frames in 31 bits as the samples in a block times the number of blocks, all derived from the length it is told. So a huge assumed length makes that count overflow and the stream is refused. My fix is to have the header reader record the most data bytes the library can count. For WAV with tag 0x0011, that is int32 max divided by samples per block, times block bytes. For AIFC's ima4, the blocks are 34 bytes per channel and hold 64 frames. Open then clamps the stream length to that bound when the header is complete. I keep the clamp instead of dropping the length hint, because the library needs a length for other reasons. A stream whose audio really runs past the bound will give fewer frames than its file, so it is refused at its end.

The second issue is a quirk of reading from a file. For AIFC ima4, when the last block is cut to no more than the bytes of all channels but one, the file read yields silence there. Given a longer stream, the library decodes that block instead. After counting the cut frames, I zero the samples from that block's first frame, and Read applies this through mSilentFrom. To reach the ima4 tag, COMM now needs 22 bytes when the chunk is that long.

The tests should pin down three things. A two-channel AIFC cut 10 bytes into block 21 must report "its header promises 4032 frames". Sox IMA WAV of unknown length must read from a pipe. So must ffmpeg's IMA WAV and AIFC.